The test that scrolls through rowsets larger than sixteen bits never checks that the driver kept the cursor type it was asked for. If the driver quietly downgrades the cursor after execute, the test could pass while it exercises a different cursor type than intended.

In the ScrollEdges test RowsetsAboveSixteenBitsSkipNoRow, each iteration sets SQL_ATTR_ROW_ARRAY_SIZE to kRowset on big.stmt and runs "select id from t order by id" through curtest::ExecOn. It then walks the rowsets, starting from an expected id of 1. It already asserts that the attribute set and the execute both succeed. Nothing checks that the statement is still using cursor.type once the query runs. A driver is allowed to substitute a different cursor type when executing, and it may report that only as a success-with-info or not at all. If that happens, the rowset walk covers the wrong cursor and the loop over cursor kinds proves less than it seems to.

The fix is one more assertion right after the successful execute: read SQL_ATTR_CURSOR_TYPE back with GetAttr and compare it with cursor.type. Placing the check after execute matters, because reading the attribute back before execute probably only echoes the requested value and would miss a substitution. I expect the existing GetAttr helper to return a value that compares directly with cursor.type, though I still need to confirm that. No other code has to change.